The simulated cpuset tree cannot show which cgroup a process is in. A program reading /proc/<pid>/cgroup sees the host's own text, not the tree's cgroup that lists the pid. So the policy cannot tell which container a process runs in. Also, a cgroup removed and made again under the same name can look like the same directory, so a container restarted under its id looks like the old one. The simulation should match the kernel. The cpuset line should name the listing cgroup, or "/" when no cgroup lists the pid, whether the file is read through C++ streams or open. A missing pid should give ENOENT. A remade cgroup should be a distinct directory.

Today the simulated tree serves cgroup.procs, cpuset.cpus and the other files under its mount. /proc/<pid>/cgroup still goes straight to the host, though. Policy tests therefore have to say that the tree cannot show which container a process runs in. The new behaviour lives in the hooks: the tree is searched for the cgroup whose process list names the pid, and the host's cpuset line is replaced with that cgroup. A version 2 host has no cpuset line, so one is appended. This file only has to pin that behaviour down, and add the sstream include for splitting the text into lines.

The first test starts a sleeper and reads its cgroup file through qx::sim::FileText, which probably goes through C++ streams and so through fopen. It keeps only the lines containing ":cpuset:", cut from that marker onward, because the hierarchy id before it differs between hosts. At the start the sleeper is in the root, so I expect exactly one line, ":cpuset:/". Next I make a and a/b. Both need cpuset.cpus and cpuset.mems written, because the kernel refuses a pid in a cpuset cgroup with empty lists, and the simulation should refuse it too. After writing the pid into a/b/cgroup.procs the line should read ":cpuset:/a/b".

Since streams and open may be hooked on different paths, I also read the file with open and read into a buffer. There I check for ":cpuset:/a/b" followed by a newline, which also pins the line ending. Moving the pid back into the root's cgroup.procs must return the line to "/". This also shows the search finds the root listing first and does not get stuck on a stale child. For a pid that does not exist, open must return -1 with ENOENT, as the kernel does, instead of serving made-up text.

The second test covers the restarted container. A policy that recognises a cgroup by its inode would mistake a remade container for the removed one and put back the wrong lists. If the removed directory's inode can be reused, that collision can happen even on a real filesystem. The hook keeps removed directories open, per the note about HookRmdir, probably so their inode numbers stay taken. The test makes c, stats it, removes it, makes it again and checks that st_ino differs.

The stronger policy and daemon tests elsewhere rely on both behaviours. Those tests cover a container restarted under its id, with lists written for one node and left alone for two. These two tests are the narrow checks that the simulation itself behaves like the kernel before those scenarios depend on it.